The status bar re-checks whether a system tray exists every time the application becomes active. That re-check is only needed to catch an XEmbed tray that arrives without announcing itself. Once a tray is known, Qt tracks it on its own, so repeating the check on every focus change is wasted work. It should only look again while no tray has been found yet.

Right now watchTray subscribes to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals on the bus, which covers trays that announce themselves. It also connects to QGuiApplication::applicationStateChanged and calls checkTrayAvailable whenever the state becomes Qt::ApplicationActive. That second hook exists because an XEmbed tray announces nothing. The trouble is that it fires unconditionally, including when a tray is already available. In that case Qt already follows the tray itself, so the check does nothing useful.

I'll guard the lambda with the existing m_trayAvailable member, so it only calls checkTrayAvailable when no tray is known. I'll also add a note to the comment explaining why. I'm not dropping the hook altogether, because it is still the only way to notice an XEmbed tray that shows up later. If a tray goes away, the bus signals or Qt probably clear m_trayAvailable, and then the activation check resumes. That path still needs a look. A test should pin down two things: activation triggers a check while no tray is available, and it does not trigger one once m_trayAvailable is true.